The lifecycle test that clicks the tray's "Pause or resume sharing" item is flaky. The window has just been shown, so the page's own status polls can land before, between or after the tray's status-then-pause exchange. The test assumes those two are the last requests logged. It should instead check that, after the click, a pause asking for true was sent and a status request preceded it, wherever the polls fall.

Right now the test records how many requests the log held before the click, waits for "pause", and then assumes the last request is the pause with value true and the one just before it is "status". That only holds if nothing else hits the agent in between. The window was opened moments earlier, so the page is polling status on its own. A poll can land between the tray's status query and its pause, or after the pause but before wait_for returns. Either case breaks the positional checks.

So I'll look at the requests logged after the click. I'll use std::find_if to find the first request whose method is "pause" and assert that it exists and carries value true. Then I'll use std::any_of to check that some "status" request lies between the pre-click mark and that pause. This keeps the ordering claim, status before pause, while tolerating extra polls anywhere. Matching the exact pair would need a way to tell tray requests from page requests, and the log probably has none. The before-count now only needs to be strictly exceeded. The iterator offsets need a cast to std::ptrdiff_t, and find_if and any_of need <algorithm>. The later check on the page text and the shutdown count stay as they are.